The program never tells users when a newer version is out, and they cannot ask it to look. It should check for updates on its own, on a schedule based on the last check date, and also offer a manual "check now" action.

Today main builds the data modules, the options and the main window, wires up actions such as ShowOptions, shows the window and runs the event loop. Nothing there looks for a newer release. The update logic probably lives in a library class that reads the stored check date from the options. It reports through an interface so it does not depend on the UI. In main I only need to build a UI reporter and the checker from dmOptions and Options, and hook frmMain.CheckForUpdate to a manual check that passes false.

I start the timer only after frmMain.show(). A check that fires before the window exists would have no parent for its messages. Server text may look like markup, so message boxes need to show plain text; VTMessages is changing for that. A test should pin down that a manual check runs right away, and that the timer never runs before the window is up.